Several source and test files are formatted inconsistently. Some lines run past the column limit, and some short case labels and trivial bodies are wrapped differently from the rest of the code. The wanted outcome is that these files match the project's configured formatter output, with no change in behaviour. Automated format checks should then pass, and later diffs should stay free of whitespace noise.

In this file, install_safe_stock_panic_hook and install_default_config_panic_hook each have their full signature on one line that runs past the width the rest of the code keeps to. In console_control_handled, the last case label, ConsoleControl::Shutdown, has its `return true;` on its own line. The formatter's settings probably allow short case labels on a single line. The test helpers in the other files have the same kinds of drift: overlong calls and initializer lists, misaligned trailing comments, and a one-line function body split over three lines.

I want to run the formatter over the files rather than fix individual lines by hand. That keeps the result deterministic and matching what a format check expects. No logic changes. The panic-hook lambdas, the switch fallthrough to `return true`, and the final `return false` all stay as they are. The only thing to check is that the adjacent string literals in the probe-report test still concatenate to the same text after being rewrapped. No new tests are needed. The existing test suite passing unchanged, plus a clean format check, is the verification.